The label layout dialog accepts new layout lines without limit. Only the first twenty are stored and read back, so any extra line is silently lost the next time the dialog opens. The dialog should refuse a new line once twenty exist and tell the user why. Replacing an existing line should still work.

Today sbInsLb::addLine reads the typed fields, fits them to the page, and adds or replaces a line in List1 with no check on how many lines are already there. The storage side writes lines to keys "LB_1", "LB_2" and onward, but only reads "LB_1" through "LB_20" back. A twenty-first line may be listed, but it is gone at the next load. I want the limit in one place, so I am moving the private kKeys count out of the layout source into a public kMaxLines beside LoadList. The dialog and the tests can then use the same number.

In addLine, after the fields parse, I refuse the line when List1->count() is at least kMaxLines, unless this is a replace and a current item is selected. A replace does not grow the list, so it has to stay allowed. On refusal I show a warning through Prompter that asks the user to pick a line they no longer need and change it. A test should fill twenty lines and check that adding with no row selected leaves the count at twenty and shows the warning. It should then replace row 0 and confirm that the saved list holds the new height and no longer holds the old one.